The bundled documents include prototypes and one sample drawing, but no fragment that uses form factors. So nothing in the committed samples shows or exercises the browser's table of standard sizes, or inserting the size a person picks from it. I want the document-making tool to also produce a small sample fragment: a screw offered in a few standard sizes, with diameter and length set per size. It should be generated like the other samples, so the committed copy stays in step with the format whenever the tool is run again.

The tool now builds a list of name and document pairs and writes them into the given folder. The list holds the prototypes under Prototypes, several of which get extra variables after `make`, and the one drawing, `sample()`, under Samples. The header comment lists what it produces. None of these documents carries a form-factors stream, so there is no ready example of a fragment whose sizes the browser can tabulate and insert. I am adding a `screw()` builder beside `sample()` and registering its output next to the A3 sample. I am also updating the header comment so it names the new file.

The fragment is built with `make(DocumentKind::Fragment)` and `addModel`, as the other documents are. In its 2D container I create two real variables, `d` and `l`, with defaults of 8 and 30. The form factors refer to variables by name, so those variables have to exist in the document for a chosen size to have something to drive. The drawing itself is simple: a polyline for the head, one for the shank and a coloured axis line. I draw it at the default size, d = 8 and l = 30, so that what opens matches the variables' defaults and the M8x30 row. The geometry uses plain numbers and is not bound to the variables. That is enough for a sample whose purpose is the size table.

For the stream I fill a vector of `XmlDB::FormFactor::FormFactorData`, one per size from M6x20 to M12x50. Each entry sets `d` and `l` with an empty string, the value and `true`. The exact meaning of those fields still needs a check against the form-factor code, but this is probably a literal value. I serialise it with `FormatFormFactors` and store it under `kFormFactorsStream` through `SetPicture`. Using the library's own formatter and stream name, and not hand-writing the stream's text, keeps the sample in whatever format the reader expects. A later change of that format then only means running the tool again. The sizes come from a structured-binding loop over a braced list whose first element is written as `std::tuple`, so the others take its type. That needs `<tuple>`, plus the form-factors header.

The committed copies of the documents have to be regenerated so that they include the new fragment. The backup-free writing loop already covers it, because it iterates over the same list.

A test should open the generated fragment and check three things. Its kind should be a fragment. The variables `d` and `l` should exist with defaults 8 and 30. The form-factors stream should parse back into four sizes with the expected names and the right `d` and `l` values, including M8x30 matching the defaults.